Several log view test files each define their own copy of a helper that builds an advance table where every character is one unit (64) wide and carriage return and line feed are zero. The copies differ only in name and shape and can drift apart. The tests should share one definition.

This file is a test driver that calls Check and aborts on failure. It defines UnitAdvances, which fills the AdvanceTable with 64 and sets '\r' and '\n' to 0. It puts that table into kTables next to ProportionalAdvances, and then runs across the widths in kWidths. The wrap tests and the paged-index tests hold the same function under the same name. The row-count test has a parameterised form, Uniform(each). Four copies of one idea means a change to how line breaks measure would have to be made four times. I am moving this into a shared test support header and exposing it as testing_support::UniformAdvances. Its width argument defaults to 64, because the row-count tests pass 64 and the rest take the default.

In this file the change comes down to three things. I include the header, add a using declaration, and replace UnitAdvances() in kTables with UniformAdvances(). ProportionalAdvances stays local, because it is specific to these tests. The shared helper must give a table identical to the old one: every entry 64 and both line-break bytes 0. If it does not, the expected row splits will change. The build setup probably needs the support directory on the include path for this target, and that still needs a check. No new test is needed, because the existing tests passing unchanged is the check.